The result of a loan solve is one flat record. Its terms travel separately through an out-parameter that is overwritten whether the solve succeeds or not. Callers such as the described-totals helper cannot tell a successful loan's terms from half-read ones. The solve should instead return either a complete calculated loan or a refusal, and every caller should read the terms from whichever comes back.

Today describedTotals declares a LoanTerms, hands it to solveLoan by reference, checks ok() on the outcome, and then reads payment, totalInterest, paymentCount and finalPaymentDate from that same variable. The solve's interface is changing. SolveOutcome becomes a result type: on success it holds a SolvedLoan whose CalculatedLoan carries the terms and the rate table, and on refusal it holds an error with partlyRead terms. The LoanTerms argument now only supplies the starting state. So this helper has to take its terms from solved->loan.terms after the ok() check.

I pass a default LoanTerms(), the same as the previous default-constructed variable, and keep the nullopt return on failure. Holding a const reference into `solved` is fine because `solved` lives until the return. A test should confirm that a valid setting yields the same cents totals and final date as before, and that an unsolvable one still yields nullopt.